A show can only keep the settings its show file has fields for, so anything newer, like a show's time zone, has nowhere to live. Each show should keep such settings, saved and loaded with it and removed with it, without the show list or the existing show file format changing.

Today the store only knows the show file itself. save writes the record into configurations, list lists that folder, and remove deletes the one file. The record format is fixed, and the panel's settings have nowhere to put extra values. I could add fields to the file, but that changes a format other tools read. A second file inside configurations would show up in list as a show. So I keep these values in a separate folder under the program folder, "show-settings", one key=value line each. The store gains a path helper, a loader and a saver, and remove deletes the side file too. remove still returns false when no show file is removed, but the side file is removed even when no show file is.

Both loadSide and saveSide check showNameError, so a name like "../Jazz" never writes outside the folder. Saving writes atomically, and saving no settings deletes the file. Keys with "=" or control characters cannot be read back as themselves, so they are skipped. Control characters are stripped from values, and a trailing carriage return is dropped when reading. In the panel, save writes the side file only after the show file saves, and loading a show replaces the side settings with that show's own, so none carry over from the previous show. Tests should cover the round trip, the skipped keys, the file staying out of list, an outside name being refused, removal taking the side file with it, and an empty save leaving no file.